Grey PNGs that carry only a gamma chunk should be brought into sRGB by the same colour conversion that true-colour pictures use. At present a conversion built for blue-green-red pixels cannot give the per-grey colour table that grey pictures are mapped through.

Today the `ColourConversion` interface documents `greyTable` as meaningful only for Grey8. `MatrixShaper`, the Bgr8 matrix-and-curve conversion, implements it as an empty body and leaves the caller's table untouched. Meanwhile `colourOf` in the PNG reader stops rejecting non-Bgr8 layouts for the gamma path. Only the primaries branch stays Bgr8-only, so a grey picture now "takes its gamma alone". `readPng` then calls `greyTable(map)` on whatever conversion it gets, and that conversion is probably a Bgr8 one. So a Bgr8 conversion has to answer what each grey (v, v, v) becomes.

I fill the 256 entries with (i, i, i) and run `convert` in place over them. Bgr8 explicitly allows `to == from`. This reuses the existing curves rather than keeping a separate gamma table in the reader. A row of 256 also takes the wide path when `convertsRowsWide` is true, which is fine. The header comment must state both meanings. A test should check that a grey PNG with a non-2.2 gamma maps each grey to the same colour as the equal-channel RGB pixel would get.